The breakaway platform's 25-second rule is tested only with a gone time well past the limit. Nothing pins exactly when a collapsing platform skips straight to coming back. I want the boundary covered, including whether reaching 25 exactly triggers the skip, so a later off-by-one change cannot go unnoticed.

Today the only check of the skip is ALongGoneTimeSkipsToComingBack, which shows that a long gone time sends a collapsing platform (state 3) to state 5. The intended reading is that the skip happens once the gone time less the remaining timer reaches 25. With a gone time of 26 and 2 s of collapse animation left, one update of dt leaves the timer at 2 − dt, so that difference is 24 + dt. The skip should therefore start at a step of exactly 1 s. These values are exact in single precision, which lets me test the edge itself rather than only its neighbours.

I'll write one table-driven test with steps of 0.99, 1.0 and 1.01. Each row rebuilds the platform through makeBreakaway, forces state 3 and a timer of 2, runs a single zPlatformBreakaway_Update, and sets the expected states to 3, 5 and 5. Each row also checks that the timer drops by dt either way, so the skip is seen not to disturb the countdown. SCOPED_TRACE on dt identifies which row fails.